Repairing a part set in place can rebuild only one damaged or missing file. When several files are damaged but the recovery data could rebuild them together, the user still cannot repair the set. Repair should rebuild every such file and report each one, along with the name its damaged copy is kept under.

Today `RepairResult` carries a single `rebuiltFile` and a single `keptAs`. `reportRepair` prints one "rebuilt … from the recovery data" line, adding "; the damaged file is kept as …" when `keptAs` is non-empty. The whole repair path assumes one file: the room check covers one slice, there is one rebuild, and the check pass puts one file in its place. The fix is to turn both fields into parallel vectors, `rebuiltFiles` and `keptAs`, with one empty `keptAs` entry for each file that was missing.

In the reporter I loop over `rebuiltFiles` and index `keptAs` with the same index. That only works if the repair code always fills the two vectors to the same length, even for missing files, so that needs a look. The repair side needs more work. It must check room for a slice per file, rebuild all the files together, check the set with all of them in place, and on failure remove every temporary file. A test should damage two files, repair the set, and expect two report lines, each naming the right kept-as name or none.